Today a user choosing an audio capture device has to know its ALSA name, such as "default" or "hw:CARD=PCH,DEV=0", and type it in. We want a list of the devices that can capture, like the one `arecord -L` prints, each with a readable description, so the user can pick a device instead of guessing its name.

The audio input only opens whatever name it is given in AudioSettings::Device. Nothing asks ALSA which devices exist. The ALSA name-hint API already gives what `arecord -L` shows, so I will call snd_device_name_hint with card -1 and interface "pcm". For each hint I read NAME, IOID and DESC. I skip hints that have no name or whose IOID is "Output". An empty IOID means the device works both ways, so it stays in the list. Each string from snd_device_name_get_hint has to be freed with free(), which needs <cstdlib>. I free the hint array at the end. If the hint call fails, the result is an empty list.

ALSA descriptions often span several lines, so I join the lines with " - " to fit a single list row. The call reads configuration files, so its header comment should say to run it off the UI thread's tick. A matching SDR enumeration goes with it. For the test, I will give the .asoundrc test PCM a hint with a two-line description. The test should check that "vantreltest" appears with the description "Vantrel test - recorded noise".